The frame-time benchmark for the curve drawers measures selecting and clearing a selection, with the redraw that follows, only over 10^5 unordered dots. At that size the fast drawing and the plain segment-by-segment drawing may not differ much, so the table says little about how selection behaves on large data, where users actually feel the lag. I want the same select-plus-redraw and clear-plus-redraw measurements at 10^6 unordered dots. Each should sit beside its plain counterpart in the summary table, with times and pixel differences recorded like the existing rows.

Right now SelectThenClear builds a plot with a fixed n of 100000 golden-ratio points drawn with symbols and lines. It times either the selection of the left half or the clearing of that selection, each with its repaint, and records the drawn area into the kRowSelect or kRowClear row depending on which step is timed. The four wrappers BM_Select1e5Dots, BM_Clear1e5Dots and their Plain variants call it with timeClear and plain set. Each row in g_rows pairs a fast and a plain benchmark name with a per-row number that is probably a cap on repetitions or time. The row enum indexes that array.

The gap is simply scale. At 10^5 dots the cost of redrawing after a selection change is bounded. I want the same scenario at 10^6, the size the ordered and pan rows already use, so selection can be compared with those.

The cleanest way is to give SelectThenClear an n parameter that defaults to 100000, so the existing four wrappers stay unchanged. Four new wrappers then pass 1000000. The function also needs to know which table rows to record into. I could pass the two row indices in as well. But only two sizes exist, so deriving rowSelect and rowClear from n inside the function keeps the call sites short: kRowSelect and kRowClear for 100000, and the new kRowSelect1e6 and kRowClear1e6 otherwise. The catch is that any other n quietly maps to the 1e6 rows. That is acceptable while only these two sizes are used, but worth remembering if a third size is ever added. Copying the whole function for the larger size would duplicate the pause and resume timing logic, which is easy to get subtly wrong, so I avoid that.

Ordering matters. The enum values must match the positions in g_rows, so the two new enum entries go right after kRowClear, and the two new array entries go right after the 10^5 clear row. That shifts kRowCurves100 and everything after it, which is fine as long as every use goes through the enum names. I should check that nothing indexes g_rows by a literal number. The two new rows get 1000 in that numeric field, against 50 for the 10^5 rows. That value is probably a per-benchmark budget and should stay generous enough that the plain drawing of 10^6 dots still finishes.

Registration also matters. ROW_BENCHMARKS presumably registers both the fast and the Plain variant of a name, so I add ROW_BENCHMARKS(BM_Select1e6Dots) and ROW_BENCHMARKS(BM_Clear1e6Dots) after the 10^5 ones. That keeps the run order matching the table order. The header comment lists the table's rows, so it should say the select and clear rows cover 10^5 and 10^6 dots. I'll rewrap it.

For checking, the table should show both new rows with wall and thread CPU medians for the fast and plain drawings and a pixel-difference count. Each of those should come from RecordArea, written into the correct new row and not into the 10^5 rows. If the 10^5 rows change or go empty, the row mapping is wrong. Ideally the pixel differences on the new rows are zero or as small as on the 10^5 rows, and the plain runs finish in a tolerable time at this size.